Scanning a file reads a few structural integer cards in every header, such as NAXIS and BITPIX, and each read of a card's value currently runs the full value-and-comment parse. For a file made of many small HDUs this cost adds up. Reading the value of a simple integer card should be much cheaper. The value returned for every card must stay exactly as it is now, including for unusual or malformed cards, so callers see no change except speed.

Right now CardView::value() calls value_and_comment() and moves the value out of the result. So even a card like "NAXIS   =                    2" goes through the general parse, which also extracts and builds the comment. Almost every card the scan reads for structure is a bare decimal integer, so I want a fast path inside value() that reads such a card straight from its bytes. Anything else falls through to the existing parse. Rewriting the general parser would be a bigger job, and it would put every card type at risk.

I'll keep the fast path narrow. It accepts only cards that are exactly kCardLen long, have '=' at byte 8 and a blank at byte 9, and don't carry a COMMENT, HISTORY, HIERARCH, END or blank keyword. The value itself must be optional blanks, an optional '-', one to 18 digits, and then blanks up to the end of the card or up to a '/'. The 18-digit limit keeps the magnitude inside int64 without any overflow check; longer numbers go to the full parse. A leading '+', a lone '-', "- 5", "5 6", "5.", quoted strings, logicals, tabs and NULs all fail this test and take the slow route, where they keep their current results. Leading zeros and "-0" are accepted. I expect the full parse gives the same value for them, but the test has to confirm it.

The test should check that value() matches value_and_comment()->value on a broad set of cards, both plain integers and near misses. That means tight comments like "-32/x", the 18/19/20-digit boundary, special keywords, CONTINUE, "NOEQ", and empty values or comment-only values. It should also check one exact result, that "-5 / a comment" reads as -5.